Smaller query boxes far from the origin get a rounding margin that is far too wide. Today only boxes at least a fixed number of points a side have their margin capped by the stray their points actually show. Smaller boxes keep the analytic bound, and far from the origin that bound can take a large share of the envelope. A box of about eighty points a side, well away from the origin, should settle most of its answers from geometry, and it should still agree exactly with the grid's own test.

Right now indexQueries computes a margin for each element's box from an analytic bound, (steps + 64) * unit + steps * rangeUnit + 1e-6 * d_. Only when the box's size is at least kMeasuredDriftFrom (256) does it also measure steppedCoordinateDrift over the three coordinates. It then takes the smaller of the bound and twice that drift, plus the column-range term, which is zero when hasSteadyColumnRanges holds. The bound grows with the box's side and with the magnitude of the coordinates. So far from the origin, even a box of a couple of hundred points of a fine envelope loses about a tenth of d to it. Because reach is d_ plus the margin and safe is d_ minus voxelReach and the margin, a fat margin narrows the safe band. Fewer triangles then settle from geometry and more fall through to slower paths.

The measured drift is a sound cap at any size, so I will just drop the size gate and always take the minimum of the bound and the measured form. The threshold constant in the header then has no use and goes away. I could lower the threshold instead, but any cutoff leaves the same cliff just below it. Measuring three coordinates per element is cheap next to the rest of the setup. Because it is a min, a box whose bound is already the smaller one keeps that bound.

To test this, I want a small triangle near (1000, -900, 700) with d = 0.03, run through wrongAnswersNear. It must give zero wrong answers and over 300 each of passed and refused. It must also report a settled count, settled plus overPatch, of more than 20, which shows the tighter margin really lets geometry settle answers. For that the helper gets an optional out-parameter.